Messages in the store keep only their own properties. Recipients and attachments are not written to the file, so a message loses them once it is saved and reopened. Copying or moving a message to another store, or within a store when it is not a plain move, also drops them. We need a message's recipient and attachment rows to survive saving, reopening and copying. The message size and the has-attachments flag should reflect them. Existing store files must still open and keep working, and they must be able to hold this data.

Right now the messages table has one props blob per row, and SaveMessage writes only that blob. It drops the maintained properties and records the blob's length as the message size. Folder's copy path reads a message with MessageProperties and writes the copy with SaveMessage, so only the property list moves across. Recipient and attachment rows have nowhere to live in the file, and every copy silently discards them. The store layer needs a whole-message notion: properties plus a list of recipient rows, each carrying PR_ROWID, and a list of attachment rows, each carrying PR_ATTACH_NUM. It also needs a way to read and write all of that together.

I will add two nullable blob columns, recipients and attachments, to messages. Each holds an encoded list of rows: a 32-bit row count, then for each row a 32-bit length followed by that row's EncodePropertyList output. I considered separate recipient and attachment tables keyed by message. That would mean new indexes, cascading deletes in DeleteMessage, and more statements in every save. The rows are only ever read and written as a whole with their message, so blobs beside props keep one save as one UPDATE or INSERT inside the existing transaction. They reuse the property-list codec the store already trusts.

Older files lack these columns. Open will issue ALTER TABLE ADD COLUMN for each one and ignore the result. On a current file the statement fails as a duplicate column and changes nothing. That is simpler than querying table_info first. A NULL column reads back as an empty blob. The decoder treats an empty blob as zero rows, so messages written before this change simply have no recipients or attachments. The decoder must reject anything malformed with MAPI_E_CORRUPT_DATA. That covers a truncated count or length, and a count larger than the blob's byte size, which is a cheap sanity bound. It also covers a row length that runs past the end, a row that fails DecodePropertyList, and trailing bytes after the last row.

SaveMessage keeps its signature and meaning. For an existing message it must leave the stored recipients and attachments untouched, because callers that only edit properties should not erase them. So I will route both SaveMessage and a new SaveMessageContent through one WriteMessage that takes an optional parts pointer. There are three statement shapes. A fresh insert always writes both blobs, empty if no parts are given. An update with parts rewrites them. An update without parts leaves those columns out. I will order the columns so that flags, size, modified and props always bind at 1 to 4, then bind the rest per shape. When parts are given, MSGFLAG_HASATTACH is set or cleared from whether any attachments exist. The size becomes the sum of all three blobs.

MessageContentOf reads the properties through MessageProperties, then selects both blobs by id and decodes them. It returns MAPI_E_NOT_FOUND if the row is missing. Folder's copy switches to MessageContentOf plus SaveMessageContent so rows travel with the copy. The row lookup that restriction evaluation keeps privately, FindIn, becomes a shared FindProperty so message code and tests can search rows the same way. The message object's recipient table and ModifyRecipients also need a look, since they must load from and save through this content.

Tests should cover adding, modifying and removing recipients by PR_ROWID, with names and recipient types checked. The recipients must still be there after saving and reopening, and after copying to another folder. Attachments should set the has-attachments flag, and removing them should clear it. A plain property save must keep existing rows. Decoding truncated or oversized blobs should give MAPI_E_CORRUPT_DATA.